When a code table's cache file turns out to be damaged while someone is typing, that table stops giving any answers. Today the damaged cache file is only deleted at the next save, so the table stays dead until the input method restarts. Wubi or pinyin lookups go silent for the rest of the session. The engine should recover by itself: it should notice the damage, build the table again, and start answering with it. Typing must never wait on this or do file work. A table that cannot be rebuilt should not be retried on every key.

Right now `Engine::save` loops over `wubi` and `pinyin` and calls `forget_if_damaged` on each. That deletes a cache file found damaged so the next start rebuilds it. In the running process the damaged `CodeTable` stays in place and answers nothing. The only thing that knows how to open a table is the pair of lambdas inside `Engine::create`, and they run once as `TableJob`s and are then gone. Nothing later can reopen a table with the same folders, extras and max code length.

So I want to keep those openers. I'll hold each one in a per-table struct: the opener, a `Background` job, and a `weak_ptr` to the damaged table last sent off. The create-time jobs will call the same openers, so startup and recovery open a table the same way. The opener takes a `use_cache` flag, which means `open_pinyin_table`, `CodeTable::load` and `code_table_from_pinyin_model` all need it passed down. Inside `load`, turning the cache off means skipping `packed_cache_path` and giving `build_cached` an empty source list, so it packs in memory. The pinyin model function probably needs the same treatment, and it still needs a look.

The cache-off path exists for one case. Deleting the damaged file may not actually replace it, because another process may still have it mapped. The reopen would then read the same bad image. So the worker first reopens with the cache and checks the image with `CodeTable::check_image`. If the check fails, it opens again with `use_cache` false. The worker also holds the damaged `shared_ptr` until it is done with the file, then calls `drop_resident` on the new image. The full check touched every page, and typing only needs a few. For the same reason, `open_image` should drop resident pages after its own check.

I could simply call the reopen from `save`, but `save` is too rare, and doing the file work inline would stall a key. Instead I'll add a public `tend_tables` that the typing path calls once per event, and `save` will call it too. The per-table step either collects a finished job or starts one, and never waits. When a job is pending and not ready, it returns false. When the job is ready, it swaps in the new table only if the result is non-null and `table` is still the one that was sent. The owner may have set another table meanwhile, and I must not overwrite it. A new table is sent only if it is damaged, has an opener, and is not the one already recorded in `tried`. That way a table that cannot be rebuilt is tried once, not on every key. A null result leaves the damaged table in place, with `tried` still pointing at it.

The thread start uses `WhenNoThread::LeaveEmpty`. If no thread can start, the job stays empty, `tried` is not set, and the next call asks again. Where file work stays on the caller's thread, the job is already finished when it returns, so I recurse once to take the result right away. Tables assigned directly rather than through `create` have no opener and are left alone. When the wubi table is swapped, `start_usage_warm` must run again, since its warm state came from the old table.

Tests should cover these cases:
- A damaged wubi cache is replaced after `tend_tables` once the worker finishes.
- A pending job makes `tend_tables` return without blocking.
- A table replaced by the owner meanwhile is not overwritten.
- A reopen that fails is not retried on the next call.
- With the cache file unreplaceable, the table comes back packed in memory and passes the image check.